Today the exam page can be taken to any host, including through sub-frames and new-window requests. An administrator should be able to list, in settings, the hosts the page may reach. An empty list should keep every host open. Any other navigation should leave the page where it is, so a candidate cannot wander off the exam service.

In the host's constructor I build the coordinator from the view model, the page state and the download desktop, and nothing more. Its decideNavigation ignores addresses without a scheme, makes blob addresses into downloads and lets everything else through. So no host restriction exists anywhere. I want the coordinator to hold a NavigationRule and ask it for a refusal before anything else goes through. In the host I build that rule from an AllowedHosts made from settings_.allowedHosts and settings_.examServiceOrigin. I pass in the origin because the exam service itself probably has to stay reachable even when the list leaves it out.

Building the rule here and handing it in, rather than having the coordinator read settings, keeps the coordinator testable on its own. The new setting needs a Settings field, a loader entry checked by a hostList validator, and a line in the settings dump. Tests should pin down three things: an empty list allows every host, a listed host passes, and an unlisted one is ignored with a diagnostic line, including in sub-frames.